Map attributes are awkward to edit. The map's tools (eraser, fill, selection, move, delete, cut and copy) work on tiles, or on tiles and attributes together, and there is no quick way to paint attribute values straight onto cells or to see at a glance which cells carry which value. I want a switch between a tile layer and an attribute layer. On the attribute layer the tools paint the current value with no dialog, erase to 0, fill areas of like attributes, and select, move or delete attributes only. I also want an optional colour tint per value, and editing of the value list that can be undone.

Today the document has no idea of a working layer. EraseLine writes kEmptyTileCell through SetTile and leaves attributes alone. FloodFill refuses with a status note when there is no brush, then fills tiles from FillPattern::OfTiles. MoveCells and DeleteSelection call MoveCellRect and EmptyCells, which always touch both the tile and the attribute rows. Attributes change only through SetCellAttributes with an explicit value, and the value table m_attrValues can only be read through a const AttrValues(). Nothing lets a user work on attributes with the same tools they use for tiles.

I am putting the active layer on the document, not on the view. The selection, the clipboard and the undo stack all live on the document, so this is where the question "which layer does this edit reach" has to be answered. I am adding m_activeLayer, defaulting to Tiles, and a current value m_nCurrentAttr, starting at 1. A private EditScope() turns the active layer into a LayerScope, and I pass that into EmptyCells and MoveCellRect. I could write separate attribute-only versions of those helpers, but they would copy the row loops. A scope argument that skips one layer's MutableRow keeps one code path. My reading is that the tile layer keeps reaching both layers as it does now, but I still need to confirm that in EditScope's body.

In EraseLine I replace SetTile with cells.Set(layer, …), so one loop clears either kEmptyTileCell or kNoAttrCell. In FloodFill the attribute branch has to come before the brush check, because attribute fills need no brush. That means the undo stack's count and index have to be captured before that check too, so both branches can report "changed" the same way. The branch reuses FillEverywhere and FloodFillArea with CellLayer::Attributes and FillPattern::OfValue. One subtlety is that MoveCellRect only copies attributes when moved.HasAttributes(). With an attributes-only scope, a block captured without attributes would clear the source and write nothing. I need to check that CaptureBlock with true always captures them.

The value list gets AddAttrValue, SetAttrValueDetails (which takes an optional colour) and RemoveAttrValue. Each is recorded as an undo step through RecordAttrValues with the details as they were before, and PutKeptAttrValues lets undo restore them. Making these edits undo steps also marks a saved map as modified, so the attribute file next to it is written again. The add and remove functions return false when the table refuses. SetActiveLayer turns m_bShowAttrColours on when moving to attributes, and OnShowAttrColours toggles it.

Other places have to follow. The document's constructor needs commands and update handlers for the layer pair (checked exclusively through OnUpdateLayer) and for the colour toggle. The map view has to react to HINT_LAYER and HINT_ATTR_VALUES. That means swapping the stamp tool's behaviour when the layer changes, refreshing the status text, and repainting when the tint is on and values change. The tint drawing itself probably belongs in a separate helper that the view includes.

Tests should pin down the following. Erasing on the attribute layer sets attributes to 0 and leaves tiles untouched. Delete and move on the attribute layer leave tiles where they were and move or clear only attributes, and on the tile layer they behave as before. An attribute flood fill works without a brush and returns true only when a step was pushed, so filling an area that already holds the value returns false. An add the table refuses returns false and pushes nothing. Undoing an add, a rename or recolour, or a removal restores the earlier list exactly.